Exporting or printing a large point list is slower than it needs to be, because every point's fields are built as new strings even when nothing needs to be copied. Most cells could be read where they already live. Only the register reference and the scaling formula have to be composed, and neighbouring points often share the same scaling. Writers that walk the whole list, such as the CSV export and the report, should get each point's column texts without allocating per point. The output has to stay byte-for-byte the same, including for awkward cell contents.

Today the header offers PointOrder::at(i), which returns a PointRow whose fields() are a QStringList. Walking a list of thousands of points therefore builds thirteen QStrings per point. The composed texts are the worst of it: scalingFormula goes through scaleFactor and string concatenation every time. The header also exports csvField returning a fresh QString for every field.

My plan is a reusable holder of thirteen QStringViews, one per pointListColumns() entry, that PointOrder fills for point i. Most views point straight at the Project list's cells, probably through a cellView accessor, which the report could use to read Registers too. The holder keeps its own buffers for the register reference and the scaling. It also remembers the mul and div cells the scaling was built from, so the formula is only rebuilt when they change. I'm not using a cache keyed on PointOrder itself, because a writer may hold several fill targets. A caller-owned object also makes the lifetime plain: the views stay valid until the next fill or until the project changes. That belongs in the comment.

Underneath, the formula and reference builders become append-into-buffer helpers, and scaleFactor and scalingFormula stay as thin wrappers. csvField leaves the public header, since the CSV writer can escape views directly. Its callers still need a check. The report's hard-coded column count should use the new count constant. Tests need to pin down two things. First, filled fields equal at(i).fields() when the scaling alternates between points and when it repeats. Second, awkward text in every text column, including slave and address, produces exactly the expected CSV bytes with both comma and semicolon separators.